Today "Informar Redução Z ECF" in the main window only says the feature is not available, although the Z-reduction window exists. There is also no way to check a Sintegra file against the validator: a person cannot pick an existing file to check, and an export that produces a file the validator would reject ends with plain "success". Worse, a PAF-ECF file name set to the company's own database is accepted, and the export then writes over it. Wanted: the menu opens the Z-reduction window, a "Verificar arquivo Sintegra..." menu item checks a chosen file, a rejected export file shows its check after the success message, and such destinations are refused.

Right now `InformarReduoZECF1Click` ends in a "não está disponível" message box. `BtnExportarClick` builds the output name, either the configured PAF-ECF name or `SINTEGRA_<empresa>_<mês>_<ano>.TXT`. It then calls `gerador->AbreArquivo(nome)` with no thought about what that name points at. The run thread builds its own `TFDMExporta`, runs `ThExporta`, and stops there. Nothing reads the finished file back. The only existing refusals are a file that cannot be created and a name that is a folder.

The destination check has to come before `AbreArquivo`. Opening the file is what would truncate `empresa.fdb` when the PAF-ECF name matches it. I will ask a helper, `MotivoDestinoRecusado`, for a reason given the data module and the full path. It should cover the database, the configuration file, a folder and a device. If it returns a reason, I show that reason in a message box and return, so no run starts. I skip the check for an empty name. That case is a folder, and the existing `is_directory` test after `AbreArquivo` already deals with it, so two refusals would only overlap.

The check of an exported file needs more care. The file can be large, and the run already has its own thread, so I will run the check there, right after `run.Executa()`. The run thread should only write plain members: `errosVerificacao_` and `arquivoExportado_`, reset before the thread starts and read by the window only after the thread has ended. That avoids sharing widgets across threads. The check only makes sense after a complete run. A cancelled run leaves a partial file, and checking it would report errors nobody caused. `ThExporta` already reads `CancelaExportacao` once in `Completa` to choose its ending. I will keep that value in a `cancelada_` member and expose it through `Cancelada()`, so the window uses the same decision the success message used, not a second read of the flag. If the count of ERRO is above zero, the verification dialog opens after the success message. A clean file opens nothing.

The new menu item asks for a file through a replaceable chooser that starts in the program folder. It checks the file and shows the result. An empty answer means the person gave up, and nothing is shown. The Z-reduction menu opens a new modal dialog each time instead of keeping one around. The window now includes the Z-reduction header, so the Z-reduction code probably needs to move its message helpers into their own header, `MensagensReducaoZ.h`, to avoid clashing with the shared `Mensagens.h`. That needs checking while building.

Tests must not block on dialogs. `DefineMostraVerificacao` records the checked file's path, and `DefineEscolhaArquivoSintegra` supplies the answer. Both are cleared in TearDown. The tests I need:

- The Z-reduction test: a zero-delay timer finds the active modal dialog, records its title and rejects it. Triggering twice should give two dialogs titled "Informar Redução Z - ECF". Afterwards there should be no modal left and no message boxes.
- The chooser test: the offered folder is the program folder, the chosen path gets checked, and an empty answer adds nothing.
- The export test: an invalid CNPJ in EMPRESA should produce exactly one message, starting "Arquivo exportado com sucesso.", and then the check of the exported file.
- The existing full export of the demo data: nothing should be checked.
- The destination test: a PAF-ECF name of `empresa.fdb` gives one message containing "é o banco de dados da empresa", no live run, and an unchanged database size.